Creating a new project under a base folder whose path contains a double quote or a line break should be refused. The project's line-based files cannot hold such a path. Today `crear_proyecto_nuevo` accepts any `carpeta_base`, even though the folder dialog already rejects these.

Today `crear_proyecto_nuevo` checks that `nombre_carpeta` and `nombre_proyecto` are not blank and not refused, but puts no check on `carpeta_base`. It then builds the folder, copies the template, and writes the settings and the include list that ends with the new folder. The base path ends up in files that store one entry per line. A line break in `carpeta_base` would split that entry, and a double quote probably breaks the quoting. The folder dialog already refuses such folders, but a caller that passes the path straight in skips that check. So the function itself should refuse, before it creates anything.

I mean to reuse `rutinas::nombre_admitido` from textos_admitidos.h, which the dialog's rule probably rests on, rather than write a second character test here. The check goes first and returns an empty string, which matches the documented "refused" outcome. Whether a message is shown on this path needs a look, since the header says one has been shown. I'll extend the header comment to name the refused characters. A test should pin that a quote or a line break in `carpeta_base` gives an empty result and creates no folder, and that an ordinary path still works.